When saving an invoice fails because a line now asks for more than the delivery challan leaves open, the message always says another invoice has billed it meanwhile. Often that is not true: the challan was lowered or deleted, perhaps in another window. The message should say which one happened and, when the challan was lowered, what it now carries of the item. Separately, rewriting an invoice acts on every row stored under its number and year. If two rows share that number, both are deleted and each hides the other's billing. Only the row the form loaded should be affected.

Today `replaceInvoice` builds its key from `invoice.number` and `invoice.fy`. It deletes from `invoice_items` and `invoices` every row with that number and year. `checkOpenBalances` and `loadInvoice` pass the same pair as the `LeftOut` to `readChallan`, and `ConsumedPerItem` leaves out any live invoice matching both. If a second row is stored under the same number and year, a save deletes it along with the one the form checked. Its billed quantities are also dropped from what the challan has consumed. So the balance check is too generous, and the load shows too much open. The refusal check `invoiceAsReadRefusal` already works on `read`, which carries `invoiceId`. I will key the left-out invoice, the two deletes and the consumed query on that id. The exclusion becomes `v.invoice_id IS NOT :xid`, and -1 still leaves out nothing. The invoice-row helpers elsewhere move to ids in the same way.

The second problem is the over-balance text. `overOpenBalanceText` gets only the clamped open quantity and always adds "Another invoice has billed it meanwhile." The open amount falls for three different reasons: the challan lost the item, it carries less than before, or live invoices and "INVOICE" bins took more. To tell these apart I need more than the open figure. I need what the challan carries of the item now, what was taken of it, and what it carried when the form read it.

So `checkOpenBalances` will keep a small record per challan and item instead of a bare `Decimal`. It holds the open quantity, the quantity carried across all the challan's lines of that item, and the quantity taken as read from `readChallan`. Taken is copied in before `fillLineByLine` runs. Carried is summed over every line of the item, billed or not, since the aim is to compare with what the challan itself holds. A helper summing `delivered` per item serves both here and wherever the form learns its figure. `billableChallanLines` and `loadInvoice` will record that carried amount on each form row. The form then probably hands it back on `InvoiceLineWrite`, which needs a look in the form and header code.

The choice of reason follows a fixed order. If the challan now carries nothing of the item, because it was deleted or the item removed, the message says it no longer carries it. That includes an item the challan never had, whose record is default-built with zero carried. Otherwise, if the form's carried figure is known (not negative) and the challan now carries less, the challan was lowered, and the message gives the new quantity. When no carried figure came with the line, I fall back on this: if nothing was taken, only a lowering can explain the shortfall. In every other case the message still blames another invoice. The open figure shown stays clamped at zero with `qMax`, as before.

I prefer this to a plain re-read of the challan header or a version stamp. It reuses the rows the check already fetches, adds no query per line, and keeps running the subtraction of each line's quantity from the open amount as before. The tolerance and the `overBalance` flag are unchanged.

Tests should cover several cases. Two invoice rows with the same number and year: replacing one keeps the other and its lines, and its billed quantity still counts against the challan. Loading one does not count the other as open. For the message, cover a challan deleted after the form loaded, one lowered below what the form showed (expecting the new carried figure), one billed by another invoice, and a line without a carried figure in both the nothing-taken and something-taken cases.